The batch render command still reaches past the library's public interface into engine, render and export internals. It uses raw barcode parameter blocks, engine exception types, the bulk folder writer and font preparation directly, and it repeats the Code 128 refusal rewording that the library now does itself. The other commands are moving to the public interface, and batch should follow. It must keep the same behaviour: the same per-line messages in line order, the same skipped lines, the same exit statuses and the same out-of-memory handling. The long batch function, built from lambdas, should also become easier to follow.

Today `TBatchWorker` copies the symbol and render options into a `TBarcodeParams` base. For each line it loads that base into a `TLLBarcode`, applies the line's own type and add-on, sets the caption and renders. It also catches `EOverflow`. When the message equals `kCode128Refusal`, it rethrows with `Code128Error` so the unreadable character is named. The input and folder failures throw `EPicture`, the folder is a `TBulkFolder`, and fonts come from `PrepareFonts`. One engine header is included twice. None of this belongs to the public surface in `varimark/varimark.h`.

Now the library renders a `Symbol` through a guarded path that already wraps the engine call in its own Code 128 naming. So the CLI can stop catching and rewording. The worker can keep a `Symbol` look built once with `LookOf(render)`. Each line then becomes `ParseBatchLine(line, options_, look_).symbol` handed to `RenderToBytes`, which now takes a symbol. The constructor still has to reject bad options up front, and I do that by checking `SymbolOf(options, options.type, "", look_)` with `CheckSymbolOptions`. The probe worker made during opening keeps that check ahead of any input or folder work. `Error` replaces `EPicture` and `PictureFolder` replaces `TBulkFolder`. I still need to look at whether `PictureFolder` skips per-file syncing as the bulk mode did. The comment about not syncing should no longer name a write mode. `SetUpFonts` replaces `PrepareFonts` and must still run before any drawing thread starts.

`RunBatchRender` holds everything in one scope: the input, the folder, the flow, the progress bar, the queue, the stop state, and four lambdas that capture all of it by reference. I could swap only the types and leave the lambdas alone. Since I am touching most of the body anyway, I'd rather turn it into a `TBatchRun` class. It has `Open` (limits, probe, input, folder, returning false once the error is told) and `Run`. The lambdas become private members: `RenderGroup`, `Write`, `StopBatch`, `Draw`, `WriteAndDraw`, `WriteHandedOver` and `Status`. The shared state moves into members, and the repeated "write bundles, then finish their groups" loop becomes one `WriteAll`.

The lifetimes need care. The flow stays local to `Run`, with `flow_` pointing at it. That is only sound because `WriteAndDraw` joins every thread before returning. `threads` is declared before the `TStopFlow` guard, so the flow is stopped first and the threads are joined after. The progress callback captures `this` and dereferences `progress_`, which is set right after the flow is built, before any line can fail, as before. `progress_` is still reset before `Status` prints, so the closing messages don't land inside the bar. The out-of-memory path must stay as it is: `StopBatch` only records `bad_alloc`, and the message is built afterwards. If even that fails, a fixed string is printed and `kExitRefused` is returned.

Other places have to match: `ParseBatchLine` taking a look and returning a symbol, `RenderToBytes` taking a `Symbol`, `LookOf` in place of `ApplyRenderOptions`, and `Error`, `SymbolOf`, `CheckSymbolOptions`, `PictureFolder` and `SetUpFonts` reachable through the public header. The encode command is moving the same way, which probably settles how the shared helpers should look.

Tests should pin down several things:
- A batch line that Code 128 cannot carry still fails with the character named.
- Per-line type and add-on overrides still apply.
- Empty lines produce no file.
- Failures print as "line N: …" in line order with several jobs.
- An uncreatable output folder prints "cannot create folder …" and exits refused.
- Bad look options are refused before any file is written.
- A failed read of the input still sets the refused status.